When a tool stops answering, the exchange eventually gives up, but the test only checks that it waits at least the timeout. Nothing pins the timeout to a value an operator can live with. The wait should be about fifteen seconds, never minutes.

The test AToolThatStopsAnsweringIsLetGoAtTheTimeLimit drives link.Exchange against a tool that never replies. It asserts that Exchange returns false, that the elapsed clock.tickMs() is at least ExchangeTimeoutMs, that the feature reads stay within the poll budget, and that the link ends disconnected and marked TimedOut. Only the lower bound on time is checked. If ExchangeTimeoutMs were raised to minutes, or the loop overran it, the test would still pass, and the operator would be left staring at a hung station.

I am adding an upper bound of 20,000 ms on the elapsed time, which leaves room for the final poll wait past the limit. I am also pinning ExchangeTimeoutMs to 15,000 so that any change to the constant has to be a deliberate one. A ratio check against the constant alone would not catch the constant itself growing, so the absolute bounds are the point. The poll-count bound already scales with the constant and stays as it is.